Every load of a Base file allocates a fresh read buffer. For files of many megabytes, the pages of that buffer are faulted in again on each load. When the same folder loads files over and over, this costs time for nothing. Reading a file should reuse a buffer kept from the last load where that is cheap. Very large buffers should still not be held in memory between loads.

Today BaseFolder::load builds a local FileBytes for each call. readAll allocates sizeHint + 1 bytes, doubles when the buffer fills, and the buffer dies once the lines are decoded. So every load pays for a new allocation and for touching its pages. My fix is to make the buffer a member, bytes_, of BaseFolder. readAll then reallocates only when there is no buffer yet or capacity_ is smaller than sizeHint + 1, and it tracks capacity_ so the doubling path keeps working. If allocation fails, readAll drops the buffer and zeroes both capacity_ and size_, so no half-grown state survives. Keeping every buffer forever would pin hundreds of megabytes, so releaseLarge frees the buffer when its deleter says it was mapped (mapped != 0). Probably allocate already picks mapping for the big sizes, but I still need to check that threshold.

In load, a small RAII guard calls releaseLarge on every exit, including the throws for a failed read or bad_alloc. The guard sits in an inner scope around the read, the fstat check and the decode. list.assign then runs after the big buffer is gone, so peak memory does not stack the large buffer with the list's growth. decodeBaseFile has to copy out of the view before the buffer goes, and it already returns a vector of strings. Tests should cover two loads in a row with a small buffer, a file that grows past the kept capacity, a failed read followed by a good load, and a large file whose buffer is freed afterwards.